Singletons across the SDK are created with a function-local static that holds a heap pointer made by `new`. That leaks by intent and hides the intent. Leak checkers flag it, and every site repeats the pattern by hand. We want one shared, self-documenting way to get "constructed once, never destroyed" instances, used the same everywhere.

Right now RAZududeSnsPlatformManager::sharedInstance keeps a function-local static raw pointer from `new RAZududeSnsPlatformManager()` and returns the dereferenced pointer. That is a deliberate leak, so nothing is torn down at static destruction while other code may still reach the instance. The same idiom appears in the user manager, handler registry, view controller factory, utils and several shared_ptr-wrapped handlers. I want a single wrapper in platform that builds the object in place on first use and never runs its destructor. It keeps the same lifetime guarantee and removes the heap allocation and the bare `new`.

Because the wrapper constructs the object itself, classes with private constructors need to befriend that wrapper type. Whether this manager needs that depends on its header, and I still need to check it. Call sites keep returning `*instance`, so the wrapper must overload dereference. A test should confirm that repeated calls return the same address and that the destructor never runs.